Some backup and restore failure messages mislead users or say too little. When a device sends memory blocks but the first one is lost, the backup says "The device sent no memory data", which is false and hides the real cause. When a save fails, the message always claims an earlier file of that name is unchanged, even when no such file exists. It also often shows only "Unknown error" rather than the system's reason. A refused restore does not say which file was refused. Messages should be accurate and name the file involved.

Today saveBackup in MiniCore treats an empty image as "no memory data" without asking why it is empty. The collector drops every block that arrives before one at position 0 has opened the stream, so a stream joined mid-way ends empty even though blocks came. I am having the collector count those dropped blocks and expose the count as blocksWithoutFirst. When the image is empty and that count is non-zero, saveBackup says how many blocks came, that the first one holds the memory's header, that no file was written, and that the user should back up again. Only when nothing at all came does the old text remain. Keeping the count in the collector seems better than inferring it later, because only the collector knows why it refused each block.

On a failed save, the "earlier file is unchanged" sentence is currently unconditional. I check QFileInfo(path).isFile() before calling saveFile and add the sentence only when a file was already there. The error text comes from MemoryFile::saveFile. That function now keeps errno from whichever step fails and gives the strerror text with a full stop. It falls back to Qt's errorString when errno is zero.

For restore, checkAndSendRestore will put shownPath(filePath) on its own line before the problem text. Tests should cover these cases. A missing folder gives the path plus the ENOENT text, with no "earlier file" line. A stream from mid-way gives "sent 2 blocks … but not the first one". The sentence about an earlier file appears exactly when the save failed and a file existed. A bad restore file names its path.